Composing the impulse response trusts each section's file too much. A file can report any positive sample rate or any length, and only the first file's rate is checked at all. A single file can therefore stall the composing thread, and with it the audio thread, for a long time, or use up memory. When one file's buffer cannot be allocated, the whole composition is abandoned instead of only that section. Files should be accepted only within sensible rate and length limits. A file that cannot be loaded should drop only its own section. Only a failure in the final combined merge should fail the composition.

Today AddStageImpulse takes a HeapBuffer accumulator, and ReadAndMerge folds each file into it straight away through MergeImpulse. Rates are checked only while compositionRate is still 0.0, and then only for being finite and positive, so later sources are never checked. Length is limited only by kMaxLoadFrames, which is about as many doubles as a HeapBuffer can hold. A refused buffer, whether for the loaded samples or the grown accumulator, returns kOutOfMemory. Composition::AddSections chains every section with &&, so one such failure abandons everything. That is too much trust and too harsh a penalty for what is really one bad file.

I'll bound the inputs explicitly. IsUsableRate will require the rate to lie between a lowest and a highest file rate, inclusive. A NaN fails both comparisons, so it is rejected without a separate isfinite check. I'll also check the rate for every source, not just the first; compositionRate is still set from the first usable one. FrameCount will reject any length over a longest-seconds cap, written as !(seconds <= cap) so NaN is rejected too. The existing count test still catches counts below 1 and above kMaxLoadFrames. A loaded buffer the heap refuses will give kLeftOut, because only that section should go without. With that, kOutOfMemory leaves the stage outcomes, and kMerged becomes kAdded.

Rather than keep merging into a HeapBuffer, I'll have each stage add its samples and scale to an accumulator type that does the convolution once, when the composition ends. This keeps per-section failures separate from the one step that can still fail for lack of memory. If Add itself fails, the section is simply left out. Composition then runs AddSections as a void sequence and a separate Merge(workspace) that returns false when a buffer could not be sized. The header needs to include the accumulator instead of heap_buffer.h, and the doc comment should describe the new bounds and the deferred convolution. The caller paths and the composer tests move with this. I should probably check that nothing else still relies on MergeImpulse or kOutOfMemory.

The tests should switch the Stage helper to the accumulator and read results back through a merge helper. They should pin down that rates exactly at the two bounds are accepted and rates just beyond them are left out. A length of exactly the cap should load, while a longer or NaN length should be left out. A second file with an out-of-range rate should be left out even after compositionRate is set. An allocation failure should leave only its own section out. Each source should still be destroyed exactly once.